The open-file dialog's detail view cuts off its column titles in German. Qt sizes the detail columns for the English headers ("Size", "Date Modified"), and the German titles are longer, so headers and values are clipped. The user has to widen each column by hand every time the dialog opens. Every title should be readable, and the size, type and date columns should show their contents in full. The dialog should grow wide enough to show all columns, without going past the screen. Columns the user widens should stay that wide.

Right now the open-file seam in RealSeams builds a QFileDialog, sets the accept mode and name filters, and calls exec(). The detail columns keep whatever widths Qt's own dialog picks, and those suit English headers, so the German titles get clipped. The fix belongs inside the dialog: find the QTreeView that QFileDialog creates under the object name "treeView", and widen its header sections. Each section should be at least as wide as its own sectionSizeHint. Every column after the name column should also be at least as wide as sizeHintForColumn on the view. The name column is left out because its contents can be very long and would push everything else off. If that finding fails, for example a native dialog or a renamed child, the helper returns early and the dialog keeps its current widths.

One measurement at startup is not enough, because the rows arrive asynchronously as the file system model populates. So I connect the fit to the model's rowsInserted and layoutChanged signals, using the list as context so the connection ends with it, and I also run it once right away. Because widths only ever take a max with the current size, the fit never shrinks anything. That keeps a column the user dragged wider, and repeated calls do nothing new. After the columns are fitted, if the header length is larger than the viewport width, I grow the dialog by the difference. The new width is capped at the screen's available width when a screen is known, and the dialog is only resized when that actually makes it wider.

The new helper needs QHeaderView and QTreeView. A test should check that the headers fit their translated titles once rows load. It should also check that a column the user widened is not narrowed again, and that the dialog width never goes past the available screen width.